Message windows are held to fixed caps on pixels and text bytes that are tracked in stage-wide totals, and a window with no stage is never checked. The stage should instead charge what each window holds to its one memory ledger and refuse a change only when that memory runs out.

Right now RefreshMesText checks a change only when the window has a stage. It calls RoomToChangeMesWindow with the stage, the pixels and the text bytes, and that is tested against fixed pixel and text caps. After any change, CountMesWindowHeld updates the stage's cMesWindowsHeld totals, and the destructor takes the window's share back out. The header is moving to a memory ledger: MesWindowBytes prices a window, and ChargeMesWindowHeld settles the window's own charge through m_Memory. So the refresh path has to ask the ledger rather than check caps. RoomToChangeMesWindow takes only the window and the new figures, and I drop the stage guard so a window without a stage goes through the same check. How that check behaves with no stage still needs a look. After a change the path calls ChargeMesWindowHeld.

On refusal, the existing fallback stays as it is. The text is cut to the length it had before and the window does not resize. A growth is asked for before it is made, and the charge is settled after it. Tests should cover a refresh that would go past the ledger. That refresh must keep the old size and text length, and the ledger must reflect the new charge after an accepted change.